Some of the source does not match the project's formatter style. In the multi-graph form, the toolbar item list is packed several names to a line. The series-creation call also wraps its arguments oddly. Running the formatter over the tree rewrites these spots, and the neighbouring trend and graph forms, the sqlite helpers and some tests look the same. I want the multi-graph form brought into line with the formatter's output, with no change to behaviour. Then a format check passes and later diffs show only real edits.

TFormMultiGraph::CreateMenusAndToolBar passes CreateToolBar a braced list of action names, separators "|" and "widths", several per line, wrapped by hand. In CreateSeries, the AddSeries call breaks right after "const int index =". Its conditional title argument, which uses d.Title alone when Dimension trims to empty and otherwise d.Title plus ", " plus the Dimension, is aligned in a way the formatter would not produce. Nothing is wrong in what the code does. It just does not match the formatter's current output.

I will take exactly what the formatter gives rather than hand-tune the layout. The toolbar list becomes one entry per line, probably because the formatter treats an initializer list that has been broken as one element per line. This matches what TFormGraph::CreateMenusAndToolBar gets. For AddSeries, the call opens on the declaration line, and the ternary splits onto its own lines under the arguments. The order of toolbar entries and every token must stay the same. Dropping or reordering a "|" would change the toolbar, so I'll compare the token sequence before and after. The same formatting pass also touches the trend base, graph form, sqlite helpers and CLI tests. The trend base also widens the cursor-span key tolerance from 1e-6 to 1e-3, and one test now delegates row writing to a shared helper. Those are separate, real changes and not part of this file's edit.

No new test is needed for this file. The existing build and test suite should pass unchanged. The useful check is a clean formatter run that reports no further diffs here.